When Hraci.dtb is only partly read, for example because a level error stops the read midway, the players window shows what it got. Pressing OK then writes that shorter tree back over the file, and the rest of the registry is lost. A failed save also goes unnoticed when the operator presses "Storno" or closes the window, and the unsaved edits disappear. The window should never write over a registry that did not read whole. It should offer to save somewhere else, and it should warn before unsaved edits are thrown away.

Today the constructor catches any exception from loadRegistry, rebuilds the partial tree and reports it. confirm() then loads the line-ups into the slots and calls saveRegistry on registryPath() unconditionally. "Storno" is wired straight to QWidget::hide. Nothing records that the read was incomplete, that the tree has been edited, or that a save failed. The constructor has to tell a missing file apart from a truncated one. I plan to catch RegistryError and use fileHoldsMore(). A missing file stays an empty registry, as on a new alley. A truncated one sets incompleteReason_, built from the path, the line and the cause in Windows-1250, and reports an OperatorError notice once.

In the header I add the state this needs: the incomplete reason, newFilePath_ for saves after the user picks a new file, and flags for unsaved edits, a failed save and a cancel warning already given. confirm() moves its writing into a private save(). When the read was incomplete, OK asks through the chooseNewFile hook. If the hook is empty, askForNewFile() shows a question and a file dialog. Only the chosen path is written, and savePath() reports where saves go from then on. I expose the hook as a std::function so tests can answer without dialogs. For the same reason I expose incompleteReason(), savePath(), unsavedEdits() and cancelWouldWarn(). applyDialog and deleteCurrent mark the tree unsaved.

cancel() warns once when a save failed and edits are still unsaved, and keeps the window open. A second press hides it. I override closeEvent so that closing by the window frame goes through the same path. Tests should cover four cases. A truncated file is never overwritten. An empty answer from chooseNewFile writes nothing. A chosen path receives later saves. After a failed save the first cancel warns and the second hides.